Building the run-length line data and the premultiplied copy for an image with alpha costs noticeable time on large images. Both walk every pixel with per-pixel branching, and the line-data builder classifies pixels at run boundaries more than once. I want both to run faster on wide rows, using SIMD where the target has SSE2. The output must stay byte-for-byte identical to today's: the same run bytes, runs capped at the same maximum, and the same (channel × alpha) >> 8 premultiplied colours with alpha unchanged. It must also work for row widths that are not multiples of the vector step.

Today `BuildMemImgRunLengthData` defines a `classify` lambda that decides, for one pixel, whether it is skipped, drawn or blended. For palette images it compares the index with the colour key. For images with alpha it reads the alpha byte. Otherwise it compares the 16- or 32-bit value with the key. The run loop calls `classify` for the pixel that starts a run and again for every candidate that extends it, so each row is a chain of branches on the block's flags. A pixel that ends one run is classified again when it starts the next. `BuildPremultipliedCopy` handles 32-bit colour one pixel at a time, multiplying three channels by alpha and shifting right by 8.

I plan to split the line-data build into two steps per row. First, classify the whole row into one kind byte per pixel. Then encode that byte array into runs. Classifying once into a buffer removes the repeated work. It also turns run detection into a plain byte-equality scan, which SSE2 handles well: compare 16 kind bytes against the current kind, take the movemask, and use ctz of the inverted mask to find where the run stops. Scanning the pixels directly with this trick would mean reclassifying each lane, and that is the cost I am trying to avoid.

The kinds buffer is a single vector of width + 16 bytes, allocated once per build and filled with 0xFF. Row classification only writes the first `width` bytes, so the 16-byte tail stays 0xFF for every row. That serves two purposes. An unaligned 16-byte load starting anywhere inside the row stays inside the buffer. And 0xFF never equals a real kind, so the scan always stops by the row end. The SIMD scan can still overshoot the cap, because it adds 16 at a time, so I clamp `run` to `limit` afterwards. `limit` is the smaller of the remaining width and `MEMIMG_RLE_MAX_RUN`. That keeps the greedy cut at the maximum exactly as before.

For classification, the palette and no-alpha paths stay scalar loops with the same comparisons as today. The alpha path gets SSE2 only when `alphaByte` is 3, meaning 32-bit colour. R5G6B5 with alpha keeps the scalar tail loop. For 32-bit pixels I shift each 32-bit lane right by 24 to isolate alpha, then pack four registers down to 16 bytes with `packs_epi32` and `packus_epi16`. The values are at most 255, so neither pack saturates wrongly. Alpha 255 maps to draw. Anything that is neither 0 nor 255 maps to blend. Zero alpha comes out as a zero byte, which relies on `MEMIMG_RLE_SKIP` being 0. I should confirm that in the header, and the test's expected 0x00 for skip probably depends on it too. A scalar remainder handles the last pixels when the width is not a multiple of 16.

For the premultiplied copy, I take four pixels at a time. I widen them to 16-bit lanes and broadcast each pixel's alpha word with `shufflelo`/`shufflehi` 0xFF. Then I multiply with `mullo_epi16` and shift right by 8. Products stay below 65536, so this is exactly the scalar (c × a) >> 8. After packing back to bytes I mask out the alpha lanes and restore the original alpha bytes, so alpha is unchanged as before. The existing scalar loop finishes the remaining pixels. The file needs `<vector>` and, under `__SSE2__`, `<emmintrin.h>`. `__builtin_ctz` assumes GCC or Clang, which is probably fine where `__SSE2__` is defined, but builds on other compilers deserve a look.

The test should use a width such as 83, which is a multiple of neither 4 nor 16. It should fill the rows with random runs of alpha 0, 255 and in-between values, and include one full row of partial alpha. The run bytes must match a plain greedy model capped at 64; that full row must encode as 0xBF, 0x92, 0xC0. Every premultiplied pixel must equal the scalar formula.